Saving the pointer settings has its own hand-rolled lock, read, merge and atomic write, even though a shared locked-change routine already does that for other files. Creating a file's missing folder is also copied in several places with slightly different handling; one copy does not skip a bare file name. Pointer settings should be saved through the shared routine, keeping values already stored. Every caller should create missing folders the same way, so errors and edge cases stay consistent.

Today the `write` override takes the lock through `lockPointerSettings`, checks with `symlink_status` whether the file exists, reads it whole up to `kMaxFileBytes`, parses it, overlays the new values and writes the result with `writeFileAtomically`. That is the same locked read-modify-write that `changeFileLocked` already offers. I want `write` to call `changeFileLocked` with `kMaxFileBytes` and `kLockWait` and pass a change that parses the current bytes, or starts from an empty `PointerValues` when there are none, then returns the formatted text as bytes. The function's comment already says an unreadable or wrong-kind file is an error and is left alone, and `changeFileLocked` documents that behaviour too. Still, I need to check how it treats a symlink compared with the old existence test.

The lock file sits beside the settings file, so the folder has to exist before `changeFileLocked` runs. Folder creation is copied in `lockPointerSettings`, in the library store's `open` and in a private helper in another file. I will move that helper into the shared file utilities as a declared function and use it everywhere. This also fixes `lockPointerSettings`, which currently calls `create_directories` on the parent path even when there is none. Tests should cover a write into a missing folder, a merge that keeps values already stored, an oversized or non-regular file that is reported as an error and left unchanged, and a bare file name with no parent path.